Every accounting tick works out the billing period's status, which takes several time-zone conversions, each a look at the system's time-zone file. It does this even when nothing reads it, such as when the web server is off. The status should be computed only when someone asks for it. It must still describe the latest tick's interface and moment.

Right now `tick` resets `m_billing` and, when `capIdentity()` and a history both exist, calls `m_history->periodStatus(*identity, now)` straight away. `billing()` only hands back that stored value, so every tick pays for the time-zone work whether anyone reads the result or not. My plan is to have the tick record only what the period depends on: the identity and the moment. `billing()` then works the status out on first call and keeps it until the next tick. I want to capture the identity at tick time rather than call `capIdentity()` from `billing()`. The selection or the cap scope can change between a tick and a read, and the answer should still belong to that tick.

Because `billing()` stays const, `m_billing` and the pending tick data have to be mutable. `tick` must clear both. `billing()` should check `m_history` again before using it and clear the pending data once it has used it. If there is no history, the result is simply none. A second call within the same tick must reuse the cached value. A test with a zone that counts its conversions can pin this down: a call after the ticks converts, and a repeat call does not. The test should also check that the period bounds, the elapsed seconds and the byte count match the last tick.